Stretches of dead air in a station's recordings are invisible to players today. A player receives only the families of events written in the station's events file, so someone looking for silences has to scan the audio by ear. The archive's silent stretches should reach players as one more family of events, named "Cisza", kept up to date as the server finds them, and shown alongside the events file's own families. A player should be able to play that family on its own, the same way it plays any other family.

Right now Stacja::Sprawdz reads the events file into a fresh local BazaZintegrowana when the mtime changes. It then diffs that base against iwentyS to produce the additions and removals for clients. Anything found in the archive itself has no way into that base, and nothing happens unless the file is re-read. Silences are found gradually by an analysis thread, so Sprawdz also has to react when the analysis moves on, even if the file is untouched.

My plan is to keep the parsed file in a member, zPlikuS, instead of a local. On every Sprawdz I compare cisza->Wersja() with the last version I saw. If the file was read or the version changed, I copy zPlikuS, add each range from cisza->Cisze() under kCisza, and run that copy through the existing diff. Silences then travel the same Update path as every other event, and clients need no new message. The alternative, a separate silence channel, would need its own protocol and its own playback, so I reject it. Because the file base is copied rather than reparsed, a new silence doesn't cost a re-read of the file. Because the diff is computed against the combined base, re-reading the file doesn't drop the silences.

The test should wait on Update messages until a "Cisza" family appears, and clear its base on "init iwentow" so it mirrors what a client does. It should check for exactly one interval, about T0+60 s to T0+70 s within 100 ms, and confirm that "Wiadomości" is still present beside it. It should then send "grajiwenty Cisza" and check that the next new audio number (3) starts inside that interval, allowing 200 ms of slack before the start.